The cube model type is still called TCube and lives in the header model/Kubus.h. Neither name says plainly what the thing is, and the header name does not match the type it holds. The type should be called Cube and its header should be model/Cube.h, so that the solver, cubie, facelet-string and symmetry code, and their tests, all use one plain name for the cube. Nothing about how cubes behave, are scrambled, read or solved should change. Only the name changes, and every user of the type must build against the new one.

The solver tests in this file work on the cube model through the type TCube. ExpectSolves takes a const TCube& and copies it into a replayed TCube to check the steps. The random-state, repainted, rotated, short-scramble, budget and unsolvable-cube tests all build or copy TCube values. The facelet-turn test compares against a default TCube{}. Once the model type is renamed to Cube, none of these spellings will compile, so this file has to follow the rename.

The cause is the rename itself. The type and its header are moving to Cube and model/Cube.h, and each test file that names the type needs the same edit. Along with this file, that covers the shared test helper that declares and defines ScrambledCube and includes the model header, plus the cubie-cube tests, the facelet-string tests and the symmetry test. They all use the type the same way, as values, const references, and parameters of helpers like Read, Swap and Paint. The helper header also has to include model/Cube.h in place of model/Kubus.h, and ScrambledCube has to return Cube.

The code offers an easier route: keep a using TCube = Cube alias so the old spelling still compiles. I would rather not. It leaves two names for one type across the tests, and the point of the rename is to have a single plain name. A clean, mechanical replacement is easier to review and leaves nothing to clean up later.

The conversion functions ToTCube and FromTCube keep their names, and I leave them alone here. Renaming them would touch the cubie code's interface and is a separate decision. They probably deserve a look afterwards, since "TCube" in their names no longer matches any type. The tests keep calling ToTCube(RandomCubie(seed)) exactly as before.

A few spots need care beyond plain declarations, because a careless search-and-replace could miss them. The brace list in SolvedCubesNeedNoTurns builds a temporary with Cube{} next to named cubes, and its loop variable is a const Cube&. The case table in UnsolvableCubesGetTheVerdictAndNoTurns holds a const Cube& member. The facelet tests compare against Cube() with parentheses, and the fault table's std::function takes Cube&. I also need to make sure the new name does not collide with anything else called Cube that these test files can see. The Side names are pulled in with using namespace Side in the other test files, and in this file sides are written as Side::Top, Side::Front and so on. Other code outside the tests still needs checking for leftover TCube spellings or includes of Kubus.h.

No behaviour should change, so I add no new tests. The existing ones already pin the important facts. Random states solve in at most 21 turns. Solved cubes need no turns. Cubes are solved whatever the centres or colours. Short scrambles are solved at their shortest length. The time budget never makes a solution longer. Faulty cubes get the right verdict. Inverse turns restore the factory cube. If everything compiles against Cube and these expectations still hold, the rename has done its job.